The foreman and crew sprites pick their image sequence through a free helper in the crew code. That helper type-checks the upgrade and reads its "Appearance" property by name. The foreman file depends on the crew header only for this. Each upgrade should report its own appearance, and the foreman should stop depending on crew internals.

Today CForeman::OnAddedToSprite passes its CForemanUpgrade to GetUpgradeAppearance, which the crew header declares. That helper dynamic_casts to CCrewQuantityUpgrade and otherwise looks up the "Appearance" list property through the class info. So the foreman includes the crew header only to reach an appearance lookup. The lookup also hard-codes one subclass's special case in a free function. CCrewQuantityUpgrade already has its own GetAppearance and GetCloseUp. They become overrides of a virtual on the upgrade base, probably CUpgrade or CCrewUpgrade; I still need to confirm that base definition. The free GetUpgradeAppearance and GetUpgradeCloseUp then go away, and so does the crew include here.

The foreman now calls upgrade->GetAppearance() directly. I keep std::max(..., 0) so a negative value still falls back to sequence 0. The crew side changes the same way alongside this. A test should check that a foreman with an upgrade gets that upgrade's appearance sequence. It should also check that a quantity upgrade still takes the look of its phase's skill.